The re-entry harness's "close" action does not close windows the way a user does. It calls the widget's own close on the active modal dialog, or on the main frame, so the run skips the path a title-bar close goes through. It therefore misses re-entry problems that a real user could hit. The action should behave like the window manager: a close aimed at a window blocked by a modal dialog does nothing, and any other close reaches the window as a user's close would. Separately, other tests need the "batch set listed in the panel" setup, which today is private to this harness.

Today the "close" branch of the action dispatcher takes QApplication::activeModalWidget(), or Frame() when no modal widget exists, and calls QWidget::close() on it. That is a programmatic close. It goes straight into the widget's close handling, with no window involved and no notion of modality. A real close from the title bar takes a different route. Qt refuses it for a window that a modal one blocks. When it is allowed, it arrives at the platform window and is handed on to the widget as a spontaneous close. Any code that behaves differently on that route, or that depends on the spontaneous flag, goes untested by the harness.

I'll add a small static helper, CloseAsWindowManager, that mirrors that route. If a modal widget is active and it is not the target, the helper returns, which is how Qt drops the request. Otherwise it takes the widget's windowHandle() and sends a QCloseEvent to that QWindow with QCoreApplication::sendEvent, so the widget gets its close through its window as a window-manager close would. I prefer this to calling close() or sending the event to the widget directly, because it leaves the dispatch from window to widget to Qt itself. At the present call site the target is the modal widget whenever one exists, so the blocked branch never fires there. It still belongs in the helper so the helper stays faithful if it is ever aimed at another window.

One edge case is a widget with no native window yet. windowHandle() is null there, and the helper does nothing, whereas close() would have run the close handling. In the harness the frame and any active modal dialog are on screen, so a handle should exist. I'll leave the no-handle case as a no-op rather than fall back to close(), since a window manager cannot close a window that does not exist. I also need to include QWindow.

The second need is sharing. The private member WriteBatchSetOfItems writes a batch set for the tone-map dialog's picture into m_batchFolder, with kBatchItems items captured from its current settings. It then stores the batch path in the profile, points the dialog's m_batchSetFile at the set, and opens the batch panel. Other tests want that same "as after Add to Batch" state, so I'll move the body into a free function, ListBatchSetOfItems. It takes the dialog, the folder (ending in a separator) and an item count, and is declared in the header with a forward declaration of CToneMapDlg. The member becomes a one-line forwarder, so current callers don't change. With an int parameter, the final check compares int(m_itemPaths.size()) against items, which avoids a signed/unsigned comparison.

A test should pin down that the "close" action on a modal dialog closes it through its window. It should also show that the frame, when no modal widget is up, receives a close the frame's own handling sees as coming from the window manager. For the shared helper, a test should confirm that the panel lists exactly the requested number of items and that the function returns false when writing the set or any item fails.